When I export and type a name whose extension does not fit the chosen type, the export still writes its file under the type's own extension. If I type keep.xml with the text type selected, it writes keep.txt, and it overwrites an existing keep.txt without asking. The dialog's overwrite confirmation only covers the name I typed, so a file of mine can be lost silently. Before the export replaces any existing file under a name other than the one I gave, I should be asked. No should return me to the dialog with nothing written. Yes should replace the file.

Today ExportCommand::Run sets the confirm and dialog captions on the mailopen dialog, calls exec, and then exports. Any overwrite check happens only inside the dialog and only for the exact name chosen there. The writers then build their own names: the folder plus the typed name with its extension cut off by WithoutExtension, then the type's extension. That is .rtf for a plain document, TextExtension for delimited text and XML, .xls for a worksheet, DataExtension for a data set, and .pdf for PDF. The PHP form writes .htm, .php and a text file. A single template document adds the shown record's number and the template's extension. So the file actually replaced can differ from the one the user confirmed, and nothing asks about it.

I want the check to run while the dialog is still open, so that No can keep it open and nothing gets written. The dialog offers a ConfirmName hook, and I plan to set it to a lambda that calls a new private method, ReplacesOnlyWhatIsAllowed. I clear the hook after exec so it does not outlive the captured references. An alternative is to check after exec and cancel the export. But then No would end the whole command instead of letting the user pick another name. Another alternative is to rename the output to what was typed, which would change the file names the export has always produced.

The naming rules should be a pure function, NamedExportFiles over a small ExportNaming struct, so the rule can be tested and reused. The template extension logic lives inline in WriteTemplatePage. I move it into TemplateDocumentExtension so both places derive the name the same way. Types that write a folder of files, such as the web pages or one document per record, return an empty list; predicting every page name there is out of scope. A template counts as a single document only when the format falls in the ten template slots from FormatTemplateFirst and singleFile is -1. The template pattern is read only when dialogContext exists and the index is in range. For each predicted file I skip it when it equals the chosen path, because the dialog already confirmed that one. I also skip it when it neither exists nor is a dangling symlink, since writing through a symlink could still clobber something. Every other file gets a Yes/No question with No as the default. Any answer other than Yes refuses.

One edge case is the PHP form, which may ask up to three times; a No on any of them stops everything. The folder comes from the dialog's ChosenFolder, and I need to confirm that it ends with "/", because the names are plain concatenation. The question text is its own function, ReplaceOtherFileText, so tests compare against it rather than a copied string.

The test should use the text type with a typed keep.xml and an existing keep.txt. Answering No should show exactly one question with that text and the Yes/No/question/default-second style, leave the dialog visible, and leave the directory and file contents unchanged. Answering Yes should replace the file with the records and show the success message. Exporting to keep.txt itself, or to a fresh name, should ask nothing.